Two entries in the list of watched files can name the same file on disk, through a link or another spelling. At start this is not noticed for every file. Finding those duplicates today needs a comparison of each pair of paths, so checking many files is costly. The app should get a key per file that can be grouped and compared once per file, so that duplicates are found at start without pairwise checks.

Right now the POSIX `SameFile` stats both paths and compares `st_dev` and `st_ino`. It answers only for one pair, and the Windows version does the same with the volume serial and file index. To spot repeated files among all listed ones in the background look at start, I would need every pair, and each file would be stat'ed again for every comparison. Instead, each port returns an identity string: here `st_dev` and `st_ino` joined with a colon, converted with `std::to_string`, so `<string>` is included. It returns nullopt when `stat` fails.

The base class keeps `SameFile` as a non-virtual wrapper that compares two identities. Existing callers keep working, and a missing file still yields false, because an empty first identity short-circuits and an empty second one compares unequal to a present first one. The fake in the tests needs an identity consistent with its `same` pairs. Tests should pin that hard-linked or aliased paths share a key, that distinct files differ, and that a missing path gives nothing.